The routing tests for the drawing opener are split in two, and the two lists of extensions have drifted apart: one suite checks each extension after a plain name, the other loops over a slightly different list inside one test per file name. A failure in that loop shows up as a single failed name, not as the extension that broke, and the SXF check runs for only one extension. I want every known extension checked after every test file name, each pair reported on its own, the SXF answer checked for every pair, and no helpers left that nothing uses.

Today DrawingRouteTest takes a RouteCase holding a whole file name such as "scan.bmp" or "plan.P21" and checks that RouteOf picks the right Route under "/drawings/". NamedRouteTest runs once per entry of kFileNames, including names whose last byte a CP932 reader may pair with the dot. For each name it loops over its own inline list of extensions, and it calls IsSxfFile only once, with ".SFC". The two lists do not match. The first has ".Tiff", ".EMF" and ".P21". The second has ".tiff", ".emf" and ".p21". Nothing makes them stay in step.

The trouble is that coverage is uneven and failures are hard to read. An extension that breaks only after one of the world names shows up as a failed NamedRouteTest case for that name, and the extension only appears in the streamed message. IsSxfFile also depends on the extension, but most extensions never reach it, so a false positive on, say, ".pdf" would go unnoticed.

I want one table of extensions and routes, kRouteCases, and one list of names. That list is a plain "plan" stem followed by everything in kFileNames. gtest's Combine then runs every pair as its own case. I'll make the parameter a tuple and destructure it in the body. The full path is the folder, the stem and the extension. For each path I check RouteOf against the expected route, and I check that IsSxfFile is true exactly when that route is Route::Sxf. Keeping the inline loop and just growing it would be simpler. But the point is per-pair reporting, and a shared table also removes the second list that can drift.

Case names come from the name's label, an underscore, and the extension without its leading dot, for example "Mitsumori_DWG". Every extension in the table is alphanumeric after the dot, so the names are valid and the sanitising loop goes away, along with the cctype include. I still need to confirm that no label in kFileNames is "Plain", or two cases would share a name. Mixed case stays covered through entries like ".JPG", ".Tiff" and ".P21". Since the SXF check now runs on every pair, it also covers an uppercase SXF extension, ".P21".

Two old cases do not fit the name-by-extension grid: "plan" with no extension, and "folder.pdf/plan", where the dot belongs to a folder. Both should stay Route::OwnFile. I'll move them to a plain TEST so they are still checked. That TEST needs a name that does not clash with the parameterised suite, and the parameterised suite's instantiated name carries the "Routes/" prefix.

While I'm here, the DrawingOpenerTest fixture has WriteScript and WriteFolderFormConverter. Elsewhere the scripted converters are now written through a shared WriteProgram helper in the app tests, so these two are probably dead here. I'll grep this file before deleting them, because Arguments() still reads the "args" file a converter would write. The new includes are tuple and vector, for the parameter type and for the name list built by RouteNames().